Label repainting and held-button feedback are not pinned down by any test. Setting a label's text should repaint that label's own rectangle and nothing else. Setting it to the text it already has should repaint nothing. When a button is held and the mouse is dragged off it, the button should drop back to its normal look, then show the pushed image again when the mouse returns. Both are visible behaviours: stray or missing repaints cause flicker or stale pixels, and a button that looks pressed while the cursor is elsewhere misleads the user about what releasing will do.

The label tests cover style words, the size estimate and line placement, but nothing checks what a text change does to the window's update region. The button tests drive a close button through window messages and sample the centre pixel for the left (normal) or right (pushed/hot) half. None of them holds the button down while moving away and back. So two behaviours go unchecked. The first is whether `SetText` on a `CLabelUI` invalidates exactly its `GetPos()` rectangle and skips invalidation for identical text. The second is whether the pushed state tracks the mouse during a drag. Either could be wrong today: a label that invalidates its parent or the whole window, or one that invalidates unconditionally, would go unnoticed.

I want to check the label against the real Win32 update region rather than some internal dirty flag. I build a layout whose geometry I know: a vertical layout with a 10-pixel inset, a 30-pixel control above, the 50×40 label, and a filler below. I paint, pump, and `ValidateRect` the whole window, so the region starts empty. After `SetText` I read `GetUpdateRect` without erasing. For text that differs, the region must equal the label's rectangle. I also assert that rectangle is at left 10, top 40, so a layout regression can't make the comparison trivially pass. For the same text, there must be no update region at all. An empty string is the third case, because clearing text is a change even though nothing new is drawn. Each case gets a fresh host so one case's leftover invalidation can't leak into the next.

For the button I reuse the close-button window. I clear its hot image, so "mouse away while held" has to show the normal left half rather than a hot image that happens to use the same right half. The sequence is: press at 14,14 (pushed), move to 35,35 (normal), back to 10,10 (pushed), out to 35,14 (normal), then release at 35,14 (normal). The 35,14 point moves out along one axis only, so the hit test is checked horizontally as well as diagonally. Releasing outside must leave the normal image.

The existing close-button loop skips `WM_NULL` steps used for the initial state. The new table has no such step, so its loop sends every message unconditionally. The file header also needs to mention the repainted area now that labels are tested for it.

If the library currently invalidates too much, repaints on unchanged text, or keeps the pushed image while the cursor is off the button, these tests will fail. The label or button code will then need a look to bring it in line. The tests should hold exactly the equality of rectangles and the five-step image sequence, and no more.